The PDF-to-GDI output does not draw pictures embedded in pages, so images are missing, and transparent ones need to blend over what lies beneath. The device's polygon fill mode should also stay consistent wherever paths are filled or clipped, with no stale mode left behind.

Today FillPathOf picks ALTERNATE or WINDING itself, compares it with fillMode_, and calls SetPolyFillMode only when the mode changes. Any other place that sets the mode, which ClipToPath probably does, would have to repeat that check or bypass the cache and leave fillMode_ wrong. I am moving the check into one member, UseFillMode, so every caller goes through the same cache. AddCharacters also takes the run's style as an argument, although the characters always go onto the run being built. I am dropping that parameter and documenting that it places one glyph's characters at their position along the run's baseline. Its callers need to be updated to match.

To draw pictures I am adding two helpers. StretchPicture copies opaque pixels into bottom-up 24-bit rows, each padded to a multiple of four bytes. BlendPicture premultiplies the colour by alpha for AlphaBlend and uses ScopeExit to release the DC and the DIB section. The UTF-16 encoding in CharactersOf moves to AppendUtf16. Tests should cover odd image widths, where the row padding matters, and alpha 0 and 255. They should also check that the fill mode is correct after a clip and then a fill with the other rule.